The test sources have drifted from the project's formatting style. Some lines run past the column limit. In some files the header under test is not included first. In others, system headers are mixed in with the standard library headers. Bring the print-dialog test, and the other tests with the same drift, into line with the formatter's output so that a format check passes cleanly. No behaviour should change.

The print-dialog test includes "sheet/print_options.h" after gtest and "model/models.h". The formatter's convention puts the header for the code under test first, in its own group, then gtest, then project headers. Two statements are also wrapped differently from the formatter's output. One is the long boolean that lists the 2D model ids, which should break after the equals sign so the whole chain fits on one continuation line. The other is an EXPECT_FALSE whose streamed message should move to its own indented line. I am only reformatting, so I keep the list of model ids, the message text and the assertions exactly as they are.

The end-to-end test has the same drift. Its sys/wait.h and unistd.h sit among the C++ standard headers instead of in the angle-bracket group next to gtest. Several veltrix command strings and case-table entries also overrun the limit. I am rewrapping the file the way the formatter would rather than by hand so that a later format run makes no further changes. The existing tests are the check here: they should compile and pass unchanged, and the format check should report no differences.